The key table that numbers lines for comparison keeps a second copy of every distinct key. It holds a view per key and copies any key marked temporary into blocks it owns. The line preparation already keeps the keys of its ids beside the table, so on large inputs this doubles the memory spent on keys, and callers must track whether each key outlives the table. The table should only hand out ids in first-come order, with the caller deciding whether two keys are equal. Memory should then scale with the number of slots, not the text.

Today KeyTable::idOf takes the key, its hash and a keyIsTemporary flag. It probes linearly from the hash's low bits, compares the stored 32-bit tag from the hash's high half, and then compares the key against m_keys. For a new key it pushes either the view or a copy made by keep() into kept blocks, writes tag and id+1 into the slot, and grows once the key count passes half the slots. The table also answers keyLength. So it owns strings it has no need to own: the line preparation holds the same keys anyway.

I want the table to hold only the slots. The id for a hash is looked up, and when a tag matches, the table asks the caller, through an equality callback given the earlier id, whether this is the same key. A miss hands out the next id, which the caller appends to its own keys. I considered keeping views without copies, which the temporary flag partly allowed already, but that still costs a vector of views and leaves callers to manage lifetimes. A callback removes both. keep(), the kept blocks, keyLength and the reservation of m_keys all go. With the table no longer seeing the key, HashKey can hash raw bytes by data and size. Its short-input path should then mix the first, middle and last of one to three bytes. The tag taken from the hash should probably also depend on the slot count, not just the fixed high half. I also want to cap the slot count so that ids and tags stay within their 32-bit halves.

Edge cases: the empty key must get its own id like any other; a callback must only be asked about ids already issued; and growth must keep ids stable, since rehashing no longer has the keys themselves. It has only the stored tag and id, so whatever rehashing needs must come from the slot contents.

Every caller of idOf and keyLength has to change, chiefly the line preparation, which must keep its keys in id order and compare against them. The tests need a small helper that does the same: a table with a vector of keys beside it and a replaceable hash. It defaults to HashKey, so a QStringView form of it is probably still wanted.

The tests should pin down first-come ids including the empty key and repeats. They should check that keys whose hashes fall into one slot and even share the stored half still get distinct ids, decided only by the callback. A hash that is zero in the low bits and equal above for all non-empty keys does that, while the empty key differs in the upper half. They should also check that ids stay right when starting from one expected key and growing to 20000, looked up again in reverse order.